GpsComm mixes two jobs. It is the receiver link (comm reader, byte source, data log, commands, held frames), and it is also the model of what the receiver last delivered. The records are read through calls like Snapshot, LatestFix and LatestSky placed directly on the link. The model should be its own object, reached from the link, so each concern can be reasoned about and tested apart. The TTFF measurement should also run on an injectable clock so tests can check exact values.

Today GpsComm's header pulls in the snapshot, text-line ring, fix, GPX track and message-table headers. Its comment says records are written by the comm reader thread under the model lock and that other threads read copies through the link's own calls. Those calls include Snapshot, NextTextLine, TextLinesDropped, SoftwareVersion, ClockStatusReport and OkToSend, and, from the callers, probably LatestFix, LatestSky and RestartTtffClock too. I am moving that state behind a separate receiver model that the link exposes through Model(). The link keeps connection, commands and the reader. Create gains a Clock parameter that defaults to SystemClock(), so production callers are unaffected and tests can pass a manual clock. I am not adding forwarding wrappers on GpsComm: two ways to read the same data would blur the split I am after.

Every caller has to switch to comm->Model(). That covers the NMEA tests, the end-to-end many-systems test and, in this file, the two-link test that polls for a fix and checks that binary nav records stay on the binary link's model while both links have a sky. The locking contract stays the same: the comm reader writes under the model lock and readers get copies. Disconnect and CountsAtLastPause stay on the link. With the clock injectable, the TTFF test can advance 12,345 ms and pin the text to "12.3 sec" and the seconds to 12.3, rather than only checking the suffix.